When a file is imported for synchronisation, SyncImport first checks that it really is an exchange file: each of the four tables (creators, categories, projects, deleted) that begins must end, and at least one must be present. It then searches the whole text a second time for the same four tables to apply them. The file can be large, so this is wasted work. It also leaves room for what gets imported to drift from what was checked. I want each table located once, during the check, so that the import applies exactly the sections that passed it.

Pruefe walks over Ersteller, Kategorien, Projekte and Geloescht and calls intern::GetTeilInhalt on the text for each. It skips tables that do not begin, judges the ones that do, and counts what it found. It returns only an optional reason and throws each Abschnitt away. Later in SyncImport, once the user has confirmed and the old data is optionally cleared, the same four GetTeilInhalt calls run again on the same text, and only their inhalt goes to SetErsteller, SetKategorien, SetProjekte and SetGeloescht. The text is unchanged between the two passes, so the second one only repeats work. It also means the validation and the import each describe the table layout on their own.

I will have Pruefe hand the sections back to SyncImport instead of finding them again. A fixed array of four intern::Abschnitt, ordered like a single name table, fits this. The loop fills each slot by index and then judges it, and the import reads slots 0 to 3 in the same order. Keeping the names in one constexpr array and sizing the Abschnitte type from it keeps the order in one place. I prefer an out-parameter to changing the return type, because the call site already assigns the optional reason inside the else-if chain, and that stays as it is. Storing every GetTeilInhalt result, not only the valid ones, matters. The slot is assigned before the "does not begin" check, so a missing table keeps whatever GetTeilInhalt gives for it. That is what the import passed to the setters before.

The array is declared in SyncImport before the switch on datei.refusal. Pruefe fills it only on the branch where the bytes are valid UTF-8. I still need to confirm that the import part runs only when there is no refusal and grund is empty. Otherwise it could read default-constructed sections. Pruefe is probably the only place that checks this, but I should check its other callers too, since its signature changes. The new headers are array and iterator, the latter for std::size.

A test should import exchange files with all four tables, with only some of them, and with an empty table. It should check that the database ends up the same as before. A file whose table begins but never ends must still be refused with the same message before anything is deleted.